The sources are laid out by hand, and inconsistently. In the maintenance report header, trailing comments on enum values and struct fields are padded so they line up in columns. Other files mix include orders, break long expressions in different places, and wrap constructor initializer lists in different ways. Every edit to a field name re-pads its neighbours and adds noise to reviews. I want the code brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

In this header, `ChequeLeftInPlace` and `MaintenanceReport` align their trailing comments into columns with padding spaces. That covers the `Step` and `Reason` enumerators, the `drawer`, `bearer`, `number` and `bank` fields, the `Outcome` enumerators, and `archived` and `cleared`. Column alignment is fragile: a longer name such as `SkippedOtherStation` or `returnedPaid` sets the column, so a rename touches every line around it. I will drop the alignment and put one two-space gap before each `//`. Enumerator names, default values and comment text stay exactly as they are. The wording with the accented alínea stays too, along with the Portuguese column names like CD_CLIENTE_EMITENTE and NUM_BANCO.

I am doing this as part of one style pass rather than one file at a time, so the rules have to agree across files. Includes get sorted alphabetically, which moves `operations/ControlRow.h` after the `core/` headers and `core/Session.h` before `core/TextRules.h`. Binary operators such as `+` and `=` go at the start of a continuation line. Constructor initializers get one per line with a leading comma. Long `QStringLiteral` calls wrap at the argument. Hand alignment that the formatter cannot keep goes, and that includes comment columns.

This is whitespace and include order only, so the risk is small. The one place to watch is include order: moving a header can expose a file that only compiled because something came first. The build needs to succeed, and the existing tests for daily maintenance and cheque entry should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the check worth keeping.